Today the main program's command table holds each command's name, help and options for every command, apart from the commands themselves. Each command, report among them, should describe itself, so the table only lists commands. Report's documented usage errors should also match what it still refuses.

At present the report header declares only RunReport and ReportArguments. The main program keeps the command table, the synopsis and the help text (tool_help.h, kSynopsis) apart from the commands, so a change to report's options or help touches two places. The other commands are moving to a shared Command description from tool_command.h, which holds a name, synopsis, summary, help text, options and run. The main program will build its list from BuildCommand, ReportCommand and the rest, so report needs a ReportCommand that returns its Command. The header has to include tool_command.h for that. I keep the declaration next to RunReport, as calendar's header keeps CalendarCommand next to RunCalendar.

The doc comment for the exit status also has to change. Export is dropping its check that refuses TEAMS and SEASON both being "-", and calendar's doc drops the same case. Report's parenthetical about two of SEASON, TEAMS and FILE being "-" goes too, and probably the check in the .cc file as well, which I still need to confirm. A test should check that ReportCommand's name is "report", that its options parse the way they did before, and that the status it returns for two standard-input inputs matches the new doc.